When the settings file is already close to the size limit the game will read, a change made in play, such as toggling sound with M or fullscreen with F11, can add a line and push the file past that limit. The save then writes it anyway. On the next start the game refuses the whole oversized file, so the player loses every setting in it, including their key bindings. Saving should never produce a file the game would refuse. If an edit would do that, the file should be left untouched and the player told once why.

Today Save builds an edit closure that reads the file with ReadSmallFile up to kMaxFileBytes. It refuses when the file cannot be read, or when it was read but not whole. If the file is missing it starts from a freshly formatted default. It then runs EditSettings and reports whether anything changed. The closure sets a shared unreadable flag, and Answered reads that flag to choose its one-time stderr message. Nothing checks the size of the edited result. A file just under the limit can grow past it when EditSettings appends a line that was not there before, and the worker writes that out.

The fix belongs inside the edit closure, after EditSettings. That is the only point where the final bytes are known. If bytes->size() exceeds kMaxFileBytes, the closure returns false, the same way an unreadable file is refused, and the original stays as it is. Trimming the file or dropping the newly added line would quietly discard what the player just asked for, so refusing is better. The single bool can no longer carry why the closure refused, so I am replacing it with a small EditRefused value: none, unreadable, or too large. Save and Answered both use it. Answered treats any refusal as not saved, even when the worker reports success. Message selection moves into a helper, WhyNotSaved, which keeps Answered short and keeps the existing unreadable wording. The new message gives the limit in KiB, derived from kMaxFileBytes, so the text cannot drift from the constant. The says-once behaviour through saveFailed_ stays as it is.

One edge case is an edit that only replaces existing lines. "sound = on" becoming "sound = off" adds a byte and can still fit, so the size check has to apply to the real output and not assume growth means failure. I should also check that the unreadable path keeps its exact message. The rework folds the missing-file branch into a combined condition, and that must not change when the fresh defaults are used.

The test should use a file a few bytes under the limit and cover two cases. In the first, the existing sound and fullscreen lines are edited in place and still fit, and nothing is printed. In the second, M and F11 would have to add lines. The file must stay byte-for-byte unchanged and exactly one stderr line must name the file and the 64 KiB limit. In both cases a restart with --keys must print no errors and still show the player's custom jump key.